Pressing Enter on a picture button should activate it, just as Space or a mouse click does. On the splash screen, pressing Enter on the focused "plus" button should open the main menu. Today that behaviour is not guaranteed for every picture button, and no test covers it.

Right now only buttons built by the form factory get Enter handling. For Kind::Button it makes an EnterButton, a private subclass of PictureButton that overrides keyPressEvent to call click() on Key_Return or Key_Enter. Any PictureButton made another way only gets the QAbstractButton default, which answers Space, not Enter. I'll move that override into PictureButton itself and drop the subclass, so the factory creates a plain PictureButton. Keys other than Return and Enter still go to the QAbstractButton handler. Doing it this way keeps one code path instead of two that can drift apart. I'm also clearing out the now-unused accessors and the Screen activated() signal; I still need to check that nothing else uses them.

In the splash test, focus already starts on cmdplus. I'll send a Qt::Key_Return keyClick to it and check that frmbasis is shown. That confirms Enter goes all the way through to the same slot a click triggers.